The fast reader that pulls the commands out of a receipt document in the library's own plain form, without running the parser, is meant to be a cheap shortcut, but it checks the remaining length before nearly every character it reads. That costs more than the shortcut should on the common path. I want this scan made leaner while giving exactly the same answers as before. Because it must never disagree with the full parser, I also want a test that feeds it many slightly damaged documents and checks that every answer matches the parser's answer.

Today CommandsOfPlainDocument checks that the text starts with kOpen and ends with kClose, takes the body between them as a string_view, and walks it with an index. Names are read by the PlainName helper, which tests pos against aText.size() on every step. The attribute loop tests pos < body.size() before looking for a blank, checks pos + 2 > body.size() before "=\"", checks end < body.size() while scanning the value and end == body.size() after it, and checks again before "/>". That is correct, but it puts a bounds test in front of almost every byte, and the reader exists only to be a quick path.

Most of those tests are not needed, because the body is always followed by kClose, which starts with "<". A name stops at any character that is not a name character, and "<" is not one. A value stops at any character that kPlainCharacters.value rejects, and the reader's contract already says values contain no "<". So every inner scan is bound to stop at the latest on the "<" of the closing tag, and a scan never leaves aXml. I will switch to raw pointers: `at` starts just past kOpen, and `end` marks the start of kClose. Name scanning becomes a small lambda over `at`, and PlainName goes away, since nothing else should depend on a helper that no longer checks bounds. Only the outer loop, while at < end, still compares against a limit. I prefer this to keeping the index and trimming some of the checks, because the sentinel argument covers every scan in the same way and leaves nothing half-guarded.

I have to check the two-character reads at[0] and at[1] carefully. After a name, `at` can be at most `end`, where the "<" sits, so at[0] is "<" and the "=\"" check fails before at[1] is used. For "/>", a "/" can only be at a position before `end`, so at[1] is at most the "<" and fails. `at` therefore never passes `end` by skipping over it. The `*at++ != '<'` at the top of the loop only runs while at < end. Some cases must keep the same answer: a name that starts with a digit gives an empty name and is rejected, an empty value ("") is allowed, the first attribute must be operator="01", and an element with no attributes is still rejected through `first`. The guard at the top that checks the prefix and suffix stays in place, and it is what makes the sentinel argument valid. I should confirm that it also rejects inputs too short to hold both kOpen and kClose.

I also need to check that kPlainCharacters.value excludes "<" and NUL and that kPlainCharacters.name excludes "<". The whole argument depends on those tables, so the comment should state the assumption.

For the test, hand-picked cases cannot reach the odd spots where a bounds check used to matter. I will take a real document with a few commands, apply one to three random replacements, insertions or deletions using a fixed linear congruential generator so that runs repeat. I will draw characters from a set that includes "<", ">", "/", "=", quotes, blanks, digits, NUL and high bytes, and assert that CheckReceipt agrees with CheckReceiptWithParser for several thousand variants. This test needs <cstdint> for std::uint32_t.